The mapping from table-of-contents lines to estimate names exists twice: once as a private helper in the command-line delete code and once as a hand-written loop in the operations dialog. It should be one shared helper that both use. The doc comment on deleteEstimates also has one overlong line to rewrap.

Today the command-line delete code has its own estimateNamesOf in an anonymous namespace, and runDelete probably relies on it. OperationsDialog::selectedNames repeats the same loop: it calls estimateNameOf on each of selectedLines() and collects the results. The two copies can drift apart. The natural home for the helper is beside estimateNameOf, with a short declaration comment saying it returns the names in the order of the lines. Then the dialog returns estimateNamesOf(selectedLines()), and the private copy goes away. I still need to check that the delete command's file includes the header that declares the helper. Otherwise the build breaks once the local definition is gone.

Behaviour should stay the same. An empty list gives an empty list, and the order of the input lines is kept. A test should pin down both of these, and that each name matches what estimateNameOf gives for its line. While I am in the deletion header, the deleteEstimates comment has one line running past the width of the rest. I will rewrap it without changing its wording.